The plans check their start-time set-ups in different ways. The index plan and the instructed plan each run their own start checks. The fly scan and the manual plan probably do not go through the same path at all. So the window and ORV3T --run can disagree on what a plan questions.

Every plan should behave the same way. When the window would question a set-up, it asks with the plan's own text, and Yes takes the proposal. In that same case, --run refuses before anything is connected, with exit 4, the same text, and the value the window would propose. Set-ups that need an operator during the run, such as an MSG row waiting for OK or manual rows, are not questioned in the window but are refused in --run.

Today CPlanXY::CheckStart and CPlanExcel::CheckStart each reset the StartIssue, run their own checks, and then end by calling CheckOverwrite with their own overwriteAllowed_. Each Measure clears its answers by hand, and CPlanExcel also clears slipsTaken_ and waitsTaken_. The setters for data file, workbook, display mode and comment are repeated in CPlanXY and CPlanExcel, and those for data file and comment in CPlanXYAD as well. So is OverrideOutputs. SaveToFile and LoadFromFile repeat the same try/catch, the [PlanEnd] record, the dirty_ reset and the ErrTag message. Because each plan assembles its start checks itself, the window and --run can only treat them alike by accident. Whether CPlanXYAD and CPlanManual get the same treatment at all still needs a look, and probably they do not.

I want one frame for the start checks. Each plan supplies only its own findings through CheckPlan. The frame resets the issue, runs CheckPlan, and then does the overwrite check once for everyone. Answers are dropped through a virtual ForgetAnswers, which CPlanExcel extends to clear its slips and waits. The shared setters, OverrideOutputs, and the save and load wrappers (SaveRecords, LoadRecords) move into PlanBase. The constructor flag is true for CPlanXY and CPlanExcel and false for CPlanXYAD. It is probably whether the plan has a workbook output, since CPlanXYAD never had SetExcelFileName. The other option is to leave CheckStart per plan and have each one call CheckOverwrite. That is exactly how the two paths drifted, so I am not keeping it.

Beyond the plans, the window side and RunPlan both need to call the same resolution step. I am exposing it through PlanStart.h as ResolveStart. CPlanManual has to move onto the base as well; I have not looked at it here, so its change is still to be checked. Every caller of the old CheckStart also needs a look.

Most of the test file stays as it is, but the instruction-book builder inside InstructedSetUpsTheWindowWouldQuestionAreRefused moves into a helper, MakeInstructionBook. It takes a path and a command string, and the command cell is written only when the string is non-empty. The new test can then build the MSG("OK?") book inside its plan factory, and each run gets a fresh plan.

The new test walks four cases:
- The index plan with range 2.5 and pitch 1 expects "測定範囲が測定ピッチで割り切れません。" and a proposal of "X軸 測定範囲 2".
- The fly scan on a CPV520 with 0.001 step per pulse, range 0.162 and pitch 0.0805 expects text starting "X軸 の測定ﾋﾟｯﾁ： 0.0805" and a proposal of "0.081".
- The instructed plan with an MSG row expects "次の行の MSG は操作者が OK を押すまで待ちます。" with no proposal and no window question.
- The manual plan writing to "<新規ブック>" expects "マニュアル・ポジション計測は操作者が行ごとに取り込みを指示します。", again with no proposal and no window question.

For --run, each case must return kExitRefused. The error output must contain "refused before the start:\n    " followed by the text, and "would propose: " followed by the proposal where there is one. It must never contain "connecting", and meter_->getDataCalls_ must stay at zero.

For the window, a ScriptedUi answers Yes. ResolveStart must succeed on a fresh plan, and exactly one message must be shown for the two questioned cases, starting with the finding's text. For the two cases that need an operator, no message may be shown. The old UI is restored after each case, and Excel is quit at the end.